The window program parses --data-dir, --simulate and --virtual-time on its own, and another entry point probably needs the same flags. I want that parsing done in one place with the device-session code, so the meaning and error messages stay the same everywhere. This test should check it.

Right now parseAppOptions handles --simulate, --simulate=LIST, --virtual-time and --data-dir itself, using a local value lambda. It stores the results in flat AppOptions fields: dataDir, simulate, simulateSpec and virtualTime. main then passes the three simulation fields one by one to simulationFromOptions. Any other program that wants the same session flags would have to copy this code. I plan to move these fields into a SessionOptions struct next to DeviceSession. A takeSessionOption helper will return Yes, No or Malformed, and takeOptionValue will be shared for "--name=value" or the next argument. parseAppOptions tries the session options first and then falls through to its own flags. simulationFromOptions will take the whole struct.

Behaviour should stay the same. --data-dir still refuses an empty value, bare --simulate gives an empty list, and --virtual-time without --simulate is still rejected. main and this test need to read options.session.* and simulateList. The test should check that dataDir, simulate and simulateList are filled through the session struct, and that the bad-argument cases still fail.